Metafiles still write pen, brush and background records that nothing ever draws with. When such a state is set and then replaced before any drawing, and a saved or restored device state lies between, every setting is written. Only the one actually used should be recorded, keeping pictures smaller while still playing exactly as drawn.

Pending pen, brush and background records (those that setsDrawingState accepts) may already be moved past records that apartFromDrawingState lists, such as mapping modes, text colour, window and viewport settings, MoveTo and the world transform. A state that is replaced before any use can then be dropped. EMR_SAVEDC and EMR_RESTOREDC are not on that list, so a save or restore forces the pending pen out, and the case in StateSetAgainToTheSameIsWrittenOnceAndPlaysAsDrawn that ends with setPen(blue) and a polyline expects 3 records. I want save and restore treated as apart as well. That holds because a saved state only keeps what the records actually wrote, and after a restore, repeatsState writes the state anew before its first use.

I will update the comments on apartFromDrawingState and on the test so they describe this rule. That case's expected count goes from 3 to 1. The test must still confirm that the picture plays pixel for pixel as the calls draw straight, so that deferring across a restore never leaves the wrong pen in effect. The neighbouring cases, such as the pen after a played picture, still need to pass unchanged.